The kit-groove golden test stops rendering too soon after the last step. The hits are still ringing out, so the test never covers voices once they have decayed and come to rest. That stretch is where resting-voice behaviour matters. The render should run long enough past the groove to cover it, and the stored fingerprints should match the engine's current output for the main mix and the hat and snare own outputs.

renderGroove renders steps * stepSamples / blockSize blocks plus a fixed tail, currently 200 blocks. The main-left fingerprint's first field, 294400, equals (375 + 200) × 512, so it tracks the full render length with a block size of 512. The tail was meant to catch voices ringing out after the last hit. The accompanying engine work is probably about how voices behave once they come to rest. A 200-block tail likely ends before most voices get there, so the golden test would barely exercise that path. I am tripling the tail to 600 blocks and renaming "idle" to "resting" in the comment to match that terminology.

With that, the main-left count becomes 975 × 512 = 499200 and its hash changes. The hat-own and snare-own counts stay at 187458 and 282718. Their hashes still change, which suggests the engine change alters their sample content too, not only the main mix length. I should confirm that before recording the new values. Checks like silenceBlock at 180 and levelMoveBlock at 100 sit well inside the new length, so they are unaffected. The test should pin all three fingerprints exactly, with the zeroed level fields unchanged.